The insert, update and delete handlers in the REST gateway each carry their own copy of the same logic for answering a write. When the client does not ask for the written rows, the handler returns an empty body with a Content-Range count and, for a single-object request, checks that exactly one row was affected. Otherwise it returns the rows. Only the status codes differ between the three copies. A fix in one copy can easily miss the others. The three should share one behaviour for every request, with their status codes left as they are.

Right now, insert, update and remove each end their transaction callback the same way. If context.wantsRepresentation() is false, they call requireSingle(rows.count) when context.wantsObject is set, build PServerResponse::empty with a status, set a Content-Range header of "*/" plus the row count, and return it. If it is true, they return rowsAnswer with a status, the rows and wantsObject. Update and remove use 204 for the empty answer and 200 for the rows. Insert uses a single status for both: 200 when it is an upsert, no row was inserted and the object list is not empty, and 201 otherwise.

I want one free function next to rowsAnswer that takes the rows, the representation flag, wantsObject, and two statuses, one for the empty answer and one for the rows answer. Two separate statuses are needed because update and remove differ between the two branches while insert does not. I considered passing the whole Context, but explicit flags keep the helper as plain as rowsAnswer, which already takes wantsObject as a bool. Insert then passes its computed status twice, and update and remove pass 204 and 200.

Edge cases to keep exactly as they are: requireSingle runs only on the empty path. On the representation path, rowsAnswer handles the single-object case itself. The Content-Range header appears only on the empty answer and still shows the count even when it is zero. The call still happens inside runInTransaction, so a requireSingle throw presumably still aborts the transaction, just as it did when the check sat inline. No other callers need to change. How requireSingle reports its error is worth a look, but it stays untouched.

Tests should pin down each handler both with and without a representation request: the status codes (201 versus 200 for an upsert that inserts nothing, 204 versus 200 for update and delete), the Content-Range value on empty answers, and the single-object rejection when the count is not one, on both paths.